Two source files each keep a private copy of the helper that trims a stored text at its first code 0. One is the spreadsheet filing of merged multichannel files; the other builds the channel table for text export. The two copies do the same thing but are written slightly differently, and nothing stops them from drifting apart. Serial numbers read from merged headers should be cut the same way everywhere. There should be one shared definition next to the other stored-text helpers for spectrum items, and both places should use it.

In the spreadsheet filing code, a file-local upToZero searches for QChar(0) and returns the text before it, or the whole text if there is none. It is used in three places: to build the group key for single-channel merged files (serial plus 'x'), to set group.Serial when a group is opened, and to write each channel's serial into its sheet cell in writeMultichannelColumn. The channel-table code in the export file has its own copy that searches for QChar(u'\0'). The two produce the same result, so the duplication is the only problem. Both callers trim fields of TMergedHeader, so the natural home is the spectrum-items helpers in the files namespace. Those already deal with character codes and zero terminators (ReadCharacterCodes, WriteCharacterCodes), so I'll declare UpToZero there with a short comment and define it alongside SavedPointValue.

I could keep one copy and have the other file include it, or make it an inline in mergedfile.h. But the items header is where stored-text reading already lives. The export file then needs to include files/spectrumitems.h. This file probably already sees that header, since it calls UpToZero unqualified, but I should check its includes and the namespace it sits in. Once the call sites are renamed, the local definition here goes away, and so does the one in the export file.

Edge cases stay the same. Text with no zero comes back whole. Text that starts with a zero becomes empty, so the single-channel key is just "x". Only the first zero matters. A small unit test should pin these three cases. The multichannel filing and export tests should keep producing the same keys, serial cells and channel-table lines.